The picture writer is handed the mesh, draw mode, ortho flag and spin angle as separate arguments. Because of that, it keeps its own copy of how the window draws a frame, and that copy can drift from what the window really shows. Snapshots and turntables should be drawn from the same view state the window uses, so that saved pictures always match the window.

Today writePictures takes the mesh, drawMode, orthoView and spinAngle one by one. Its FrameDrawer calls loadProjection and then drawFrame with those values and its own caption font. The result is a second description of a window frame. Any new piece of view state would have to be threaded through this signature and through main as well. main keeps these values as separate variables, and the draw code probably has a drawView that takes a ViewState. So I pass the ViewState by reference and draw with drawView. In the header, a forward declaration takes the place of the mesh include.

The view needs its own font while the off-screen context lives. So I swap in a fresh caption font, and the turntable steps view.spinAngle from the starting angle. Afterwards I must put the window's font and the starting angle back, and free the picture font. That also has to happen when writing fails partway, so the restore comes before the single return. A test should check that spinAngle and captionFont come back unchanged after a turntable.